The transmitter's video file pictures appear before the file's audio is actually heard, because the output device's latency is ignored. Pictures should show when their audio leaves the device. That should hold both for the current video player and for any player set later.

Today the transmitter processor holds a video player under `video_mutex`. Its file player shows each picture at the clock's time, which is when the file's audio is read in the audio callback. The sound, though, reaches the listener one output latency later, so picture and sound drift apart by the device's buffering. The mixer now learns that latency once the output device starts and passes it to both processors through a new virtual hook. The receiver side also handles it. On the transmitter I override that hook and hand the figure to the file player, which delays showing pictures but still sends packets at the clock's time.

One edge case is that `set_video_player` can swap in a new player after the device has started. A fresh player would then fall back to zero latency. So I keep the last figure in `output_latency_`, guarded by `video_mutex` like the player itself, and apply it inside the swap. Clamping is left to the file player. A test should set a latency, check that the current player reports it, then replace the player and check again.